The command tests for the Quorvex driver have drifted away from the shared test fixture. Its helpers for the simulated head, the log level, log matching and the record of sent commands have new names, so these tests no longer build. They also carry more ceremony than they need. Atomics guard data that a signalled event already orders. Three callback forms keep three sets of outputs and three events. Small tests each reconnect to check closely related behaviour. The goal is a file that builds against the fixture as it stands and checks every behaviour it checks today, with less code.

Today this file talks to the simulator through `m_head`, sets verbosity with `EnableLog`, checks log lines with `LogHas`, and reads what went to the head with `Wire()`. The shared fixture now exposes those under other names. The slow-test and transfer files are being moved over in the same way. So most of this work is a mechanical rename across every test here: the acknowledgement cases, reads, moves, refusals and callbacks. The new log check probably waits for a line to appear rather than sampling it once. That suits the places where a worker or the reader thread writes the line just after the call returns, such as the "Unexpected response received" markers.

While renaming, I want to merge tests that each pay for a connect to check one thing. `ParametersTravelAsNumberedCommands` and `MoveWritesThePositionPairAndWaitsForItsNotification` fit one session: set and read back a parameter, move and read the position, home and read zeros, then a fire-and-forget parameter write. I will check the sent-command record once, after the position read, as `C3(-12)`, `C3?`, `P(2,7)`, `P?`. The old tests compared the record right after connecting plus a few calls. That suggests connect traffic stays out of it, but I should confirm this holds in one longer session. The unwaited `C2(7)` write goes last, because nothing waits for it and it should not land in the record I compare.

`RefusedActionsFailAtOnceWithTheDeviceMessage` and `ActionsWithoutWaitSignalTheCallersEventOnce` combine the same way, with two cautions. The merged test must run at ceiling 4, which the unwaited half used, or the unexpected-response markers may not be logged. And the `H!` override that forces `-9` has to be cleared before the unwaited `Quorvex_Home`. Otherwise that home is refused too and the event test means nothing.

The callback test is where the simplification is real. It now keeps `std::atomic<bool>` and `std::atomic<int>` plus separate arrays, counters and three events. Each worker finishes the callable before it signals the event, and the test thread reads only after `Wait` returns. That signal and wait already order the writes, so plain variables are enough, as long as `CTestEvent` synchronises the way an event should. I will collect each callable's valid flag and values into one `std::vector<double>` through a shared helper, and compare the whole sequence once. One `CTestEvent` can serve all reads if it resets after each wait; I need to check that before relying on it. The parameter callable can be a named lambda, reused for the timeout case. That case should then yield exactly `0, 99`: invalid, with the previous value. The transfer test can drop its mutex-guarded progress recorder on the same grounds, and that removes `<atomic>` here and `<mutex>` there.

Edge cases to keep: `onCaller` must still come out false, proving the callables never run on the caller's thread. The size checks after the first two reads, 5 then 8, catch a callable that runs twice or not at all before the next read starts. The read-failure test must keep checking that `t[0]` stays 22.5 after a failed parse, so output is written only on success.

What the tests should pin down is unchanged: acknowledgement codes map to results with their logged messages, and sent commands and their order are exact. Refusals end without the long wait and carry the device message. A second notification signals nothing. Unwaited calls leave nothing behind that breaks a later waited move. Callback forms run off the caller and see the previous value, invalid, on timeout.